Three graphics commands fall short. IsPicture refuses outright, so a script cannot ask whether a file is a loadable picture or learn its size, format, alpha and transparency before loading it. GetRealColor rounds colours to the screen mode's depth rather than the depth the display's pixels are stored in, so its answer can differ from what actually gets drawn. There is also no readable report of how many objects of each type exist. That report should list built-in and custom types in aligned columns and leave out the objects the implicit display always owns.

Today cmdGetRealColor takes qxCurrentDisplay's screenDepth and falls back to 32 when there is no display or the depth is zero. screenDepth describes a screen mode, not the format the display's pixels are kept in. Those two can differ, and then the rounded colour does not match what ends up in the buffer. I want the depth to come from qxScreenPixelFormat through qxPixelFormatDepth. When the format is negative, meaning not yet known, the depth is 0, and a depth of 0 still falls back to 32. Scripts therefore get a sensible answer before a display exists.

IsPicture is still wired to cmdNotYet. The picture writer table probably already exposes an identify hook, so the command can be a thin wrapper around it. It takes the file name and an optional table. From that table I read "loader" and "adapter" with qxGetFieldStr, and any error code that call returns goes straight back to the script. An empty adapter is passed as a null pointer, not an empty string, so identify can choose its default.

When the hook is missing or identify fails, IsPicture returns 0 with default values: format 8 and zero sizes. The info table always carries the same keys: format, width, height, alpha, vector and transparency. Scripts can then read fields without checking for nil. Vector is always 0 for now. I fill a temporary set of outputs and copy them over only on success, so a failed identify cannot leave half-written values behind. This likely needs the hooks and pixel-format headers included; I still need to check where qxPictureWriterTable now lives, since the snapshot code should no longer define it.

The statistics report is a fixed table of rows, each with a display name, a type code and a "less" count. Type 35 (clip regions), 36 (pointer images) and 37 (async draws) are counted by their own counters, because their records are not in the object registry. Every other type goes to qxCountObjectsOfType, clamped to zero in case it returns a negative value. The rows for layers and sprites on screen use -1 and -2, and for now they report 0 until those layers count themselves. The "less" value removes the implicit display together with its BGPic and layer, and the subtraction never drops below zero. After the built-in rows come the custom types, numbered from 61 upward by qxCountCustomObjectTypes, with qxGetCustomTypeName supplying the name. A missing name is printed as an empty name.

The output goes into a caller's buffer, so truncation has to behave well. A null or zero-sized buffer returns at once. Otherwise the buffer starts empty and each line is written with snprintf using "%-20.20s%u\n", so the counts line up in one column. The running length is clamped to the buffer size, and a negative snprintf result stops any further writing. This needs cstdio.

A test should check the exact column layout of the first rows and of the sprite rows. It should check that the number of lines is 24 plus the custom type count. It should also check that an 8-byte buffer ends up holding "Anims  ", cut short and null-terminated. IsPicture and the new GetRealColor behaviour depend on the linked picture writers and on the pixel format, so they are better covered where those are set up.